RANSAC inlier counting always covers iterations starting at zero, so callers cannot evaluate a later slice of the iteration sequence. We want to count any contiguous range of iterations, e.g. in batches, and get exactly the same samples and counts as one full run.

Right now `ransac_counts` loops over iterations [0, iterations) and calls `sample(seed, it, n, idx)`. Each sampled triple depends only on the seed, the iteration index and the row count n, so the index already identifies the sample. The trouble is that the range always starts at 0. Asking for a later block means recomputing every earlier iteration and throwing it away. I could add an offset on the Python side, but the index passed to `sample` is decided here in the native code. So the right fix is an explicit `first` parameter that shifts the iteration index fed to `sample`.

The `count` array keeps local indexing from 0, and the parallel body's begin/end stay as they are. Only the sampling index becomes `first + it`. The header comment needs updating, and the Python binding now takes five arguments, with `first` read as a u64 before `counts`. Python callers probably need a look to pass 0 where they want the old behaviour. A test should check that counts for [0, a) and [a, a+b) concatenate to the counts for [0, a+b) with the same seed.